The layers file is read twice: once by the CMake build and once by the check script. Today they can disagree. A fault may be worded differently by each, reported more than once, or come with extra complaints. A second line for a folder, which can close a circle, is not refused, and neither is a folder named in the file that the tree does not hold. An upward include written with "..", an absolute path or another folder's view may also get past the build. I want both readers to give exactly one identical line per fault, naming the line of the layers file where it applies. I also want the build to refuse an include of a higher folder however that include is written.

The layers test writes a layers file into a temporary project and then configures and builds it with CMake. It also runs check_layers.sh over the same tree. For each refused case it checks the exit status and otherwise only asserts that the expected text appears somewhere in each output. That cannot catch a reader that also blames other lines, repeats the fault, or words it slightly differently. So the test does not really hold the claim in its name, that both read the file by the same rules. I want it to collect every line that begins with "layers file" or "in no folder of the layers file". It should then require that list to be empty when the file is taken, and to be exactly the one expected line when it is not, for both runs. For that to work, the CMake side probably has to print its refusal unindented at the start of a line, and not only inside a CMake error block. That still needs a look.

Requiring exactly one line exposes a problem in an old case. In "Top: Mid Later / Later: Low", Later is not a folder of the tree, so that file breaks two rules at once. I change the case to name Side before its line. Side exists, so the only fault is the ordering. Every refusal about a line of the layers file now starts with "layers file line N:", so the user can go straight to the offending line.

A folder left out of the file used to be blamed file by file. Side holds two files, and one line per file would break the one-line rule. So the message names the first file and counts the rest: "Side/s.cpp and 1 more file(s) of Side". Both readers have to pick the same first file, which means the same ordering.

There are two new faults to refuse. The first is a second line for a folder. "Low: Top" at the end would otherwise make Low sit above Top and close a circle. The message points back to the folder's first line, line 1. The second is a folder named in the file that the tree lacks, Ghost, which is blamed on its own line 4. Top also names Ghost on a later line, and that must not produce a second complaint. This is the edge case the exact-list assertion pins down.

The build must also refuse includes that climb out of a folder. The cases are "../Mid/b.h" in a source file and in a header, "../../src/Mid/b.h", an absolute path to Mid/b.h, and "<../Mid/Mid/b.h>", which reaches Mid through its view lying beside Low's view in the build tree. For a header, ".." is resolved after the view's link to its folder is followed, so it lands in the real tree. The header case relies on the existing per-header standalone compile. Each case must fail and name the file and line, for example "Low/beside.h:2:". The check script's own tests probably stop expecting ".." refusals, which leaves this job to the build. I should confirm that split so neither side silently drops it. The absolute path depends on the temporary directory, so the case text becomes a std::string.

Writing a file, building, and removing it again now happens in two tests. I pull that into a small buildWith helper and use it in the header test as well. The includes for sstream and vector go with the line filter.